The fuzz harness stops compiling now that the environment interfaces have grown. The HTTP request interface now reports a status code. The environment interface can now say whether a settings value exists and can describe a settings store problem. The harness's fake request and fake environment implement none of these. It should build again and keep its current behaviour: real files and temporary directory, settings held in memory, HTTP answered from the scripted reply. It should also stop breaking each time the environment interface gains a method.

Today FuzzEnv derives straight from Env. It holds a base_ pointer to Env::Default() and forwards TempDirectory, OpenFile, RemoveFile, RenameReplacing and ForEachMatch by hand. Every new pure virtual on Env therefore breaks this class. The test file's ScriptedEnv already derives from EnvWrapper, so I'll do the same. FuzzEnv gets a constructor passing Env::Default() to EnvWrapper, and the hand forwarding and base_ go away. The error, settings and HTTP overrides stay as they are. SettingsProblem then falls through to the default environment. The harness keeps its settings in memory, so I'd rather confirm the fuzzed code doesn't draw conclusions from that answer. That still needs a look.

ValueExists has to be overridden, or it would reach the real store. It must answer from the same map as QueryValue, keyed the same way through Folded(name). Otherwise a name differing only in case could be found by one and missed by the other. The scripted request's StatusCode returns a fixed 200, since the fuzz reply carries no status. The fetch path now records that status, so a constant keeps runs deterministic; fuzzing the status can come later. To check, I'll build the fuzz target and replay its corpus. A small test should confirm that ValueExists and QueryValue agree for mixed-case names.